The test that opens a new user's first windows (start-up with a design, the preview, the steps after it) checks that the toolkit prints no complaints. It does this by sleeping a fixed 300 ms and then running events for a fixed time. On a loaded machine the window manager's answer, or a window's first frame, can come after that time. The toolkit then complains after the check has run, so the test either misses the complaint or flakes. The test should instead wait until those answers and frames have actually happened, however long the machine takes.

At present, in TheFirstWindowsOfANewUserOpenWithoutComplaints, after CEditor::Start and after each step the test calls wxMilliSleep(300) and then FlushEvents(500). After the preview opens it calls FlushEvents(300). These are time guesses. The window manager's reply about the main window's frame, and each window's first frame, are exactly where the toolkit would complain. If either arrives after the fixed window, toolkit.Take() comes back empty for the wrong reason, and the complaint lands in a later step. The shared helpers are changing anyway: FlushEvents is being replaced by SettleEvents, which runs display, toolkit, pending and idle events until a round trip brings nothing new. WaitForEveryFrame waits for a frame of each shown top-level window. This test has to move to them.

SettleEvents alone is not enough here, because the window manager's answer comes from another process. By the header's own rule, that kind of event is waited for by its condition. So I wait for the window manager first, through a helper I expect from WindowManagerRun. I assert that it answered, with "the window manager did not answer" as the message, so a silent manager fails loudly instead of passing by default. Then I settle events and wait for every frame before taking the toolkit's messages. The comment keeps its intent: answers arrive before any event runs, as when the first round begins late.

For the preview, after the IsShownOnScreen wait, SettleEvents is enough before reading GetScreenRect. The centring checks still allow 32 pixels. The test should pin down two things. First, the message list is empty after start-up and after each step, with complaints attributed to the step that caused them. Second, if the window manager never replies, that is reported as its own failure.